When depths come from a LAS file, the measurement rows can already be below sea level: either an elevation was subtracted or the depth curve is itself a TVDSS. Still, everything downstream speaks of TVD. The field chart's depth axis, for instance, always reads "Vertikale Teufe TVD …" even for the Volve wells, whose files give an elevation. Labels should say TVDSS exactly when the depths are below sea level. A depth read in feet should also be noted as converted into metres, as the other depth decisions already are.

DeriveMeasurementRows already makes every decision about depth. It chooses MD or TVD from the curve, applies the survey or not, subtracts the elevation unless the curve is already TVDSS, and writes German notes about the steps a caller should know. What it does not return is the datum of the resulting lines. So FieldChart hard-codes "TVD" in its y-axis label, and the dialog has nothing to go on either. The feet case is similar: the values are converted to metres, but the notes say nothing about it.

I want a belowSeaLevel field on MeasurementRows, set where the decision is made. A caller could in principle work this out from the elevation and the curve name. That would copy the DepthKindOf logic into every consumer, and the copies could drift. The rule is simple. The flag is true when an elevation was actually subtracted, or when the depth curve is a TVDSS. The edge cases follow from that rule. A TVD curve at elevation 0 gets nothing subtracted, so it stays TVD (false). A TVDSS curve is below sea level even at elevation 0 (true). The feet and unknown-unit cases at elevation 0 are false, whatever the survey does. For feet I add a DepthConversionNote helper that returns "Teufe in FT, umgerechnet in m." for a converted unit. It returns an empty string for metres and for unknown units, since metres need no conversion and unknown units already have their own note.

Downstream, FieldChart needs a DepthName over the wells. It considers only prepared wells, because an unread well says nothing about its datum. It returns "TVDSS" when all prepared wells are below sea level, "TVDSS" mixed with TVD as "TVD bzw. TVDSS", and "TVD" otherwise, including when there are no wells. The existing chart test's expected label becomes TVDSS, since the Volve files give 54.9 m. The dialog probably needs to keep the flag, as m_depthsBelowSeaLevel, so that its own labels can follow. Its test should check that the flag matches whether the batch elevation is non-zero.

In this file's table-driven depth test, every case gets an expected flag, and the test compares rows.belowSeaLevel alongside lines and notes. I add the two elevation-0 cases for TVD and TVDSS, because they separate "elevation subtracted" from "curve is already TVDSS". Their first lines are the same, so only the flag tells them apart. The feet case now also expects the conversion note after the vertical-well note.